The command-line tool loads .kel files its own way, separately from how the editor loads them. It cannot convert a circuit to or from clipboard text. The convert command should also accept OUT.txt, and IN.txt to OUT.kel. The CLI should load, save and paste exactly as the editor does, so its results match the editor's.

Today LoadKel fills a LoadedKel that holds the raw KelReadResult, an analysisOk flag and an AnalysisReport. Every command reaches into file.circuit and file.contents directly. KelToKel rewrites with WriteKel. Text conversion would need paste and whole-circuit clipboard data, and those live beside the editor's Document. I would rather not rebuild that logic beside LoadedKel, so LoadedKel will simply hold a Document, loaded the way the editor loads it.

Callers then go through the document. Analyze uses circuit(), fileVersion() and lastAnalysis(). The JSON "ok" field becomes the inverse of shortCircuit(), which is probably the same meaning as analysisOk; that needs a check. KelToKel saves with SaveBytes(windowRect()). Text export must refuse non-finite element values, because paste could not read them back. Points without elements must be kept.

Tests should pin down:
- the .kel → text → .kel round trip;
- the refusal on non-finite values;
- analyze output that stays unchanged.